The line reader and the train reader each run their own hand-written loops to carry the gradient, speed or adhesion in force forward cell by cell. Each loop keeps its own bound checks, split between a one-cell helper and the loop condition. Those checks are easy to let drift apart, and the rounding of a position to a cell index is also spelled out again at every site. I want these readers to share one fill behaviour and one rounding step. Every cell value each reader writes today must stay the same.

Today `fill_gradient` writes one cell and advances `f_`, and returns early once `f_` is past `state_.numero_celle`. Its two callers each wrap it in a do-while. In `gradient()` the loop runs while `f_ < k && f_ <= state_.numero_celle`, and only when `k > 0`, so at least one cell is written even if the record is out of order. At the end of `run()` the loop runs until `f_` reaches `numero_celle - 2`. The train reader repeats the same pattern for speed and adhesion. For speed, the stop at the last cell sits in a `break` inside the loop rather than in the helper. The same idea is written three different ways.

I'll give the file-level helper a target `until` and an inclusive bound `last`. Its loop is: check the bound, write, advance, repeat while below `until`. `fill_gradient` then takes `until` and passes `numero_celle` as `last`. This keeps each old case intact. The first write always happens when the cursor is within bounds. Once the cursor passes `last`, the next check returns, just as the old `f_ <= numero_celle` condition ended the loop. For speed, `last` becomes `numero_celle - 1`, which matches the old `>=` break. The `k > 0` guard stays at each call site. Casting `round_half_even` results to `int64_t` at every site becomes one shared rounding function.

The helper takes the cursor as an `int32_t&`, so `f_` and the train cursors must be that type. That probably holds, but it still needs a look. Tests should compare the written `pendenza`, `velocita` and `aderenza` bytes with today's output. They should cover records out of order (still exactly one cell written), a position whose index rounds to zero (nothing written), a record near the model end (no write past `numero_celle`), and the final gradient run stopping before `numero_celle - 2`.